The bundle command reads the player program, the movie and the optional skin into memory in full, whatever their size. Nothing stops a huge or mistaken input, such as a disc image passed as the movie, from being read whole. The same gap exists in other places that load movies and skins from disk. Today only the player dialog refuses oversized movies.

Each input to bundle should have a sensible size ceiling and be refused cleanly when it goes over. A missing file should still exit as not-found, and any other read failure should exit as bad input. The tools should behave the same way wherever a movie is read.

Right now `readOrExit` checks `is_regular_file`, sizes a vector from `std::filesystem::file_size`, and reads into it. A non-regular path exits with `kExitNotFound` and "no such file". A size error or short read exits with `kExitBadInput` and "cannot read the file". There is no upper bound on size. The player dialog has its own `readWholeFile` with a private `kMaxMovieFileBytes` of 2^31. `loadPublishedDemo`, `HeadlessMovie::open` and the skin reader all stream with `istreambuf_iterator` and have no limit. So the limit lives in one spot and every caller reads files differently.

I'd rather not add another size check inside `readOrExit`. I'll use one shared reader, `readFileBytes(path, limit)`, that returns a result carrying `bytes`, `missing`, `error` and `ok()`, and move the movie limit somewhere shared so the CLI, headless player and dialog all apply the same bound. `readOrExit` then takes a limit and maps `missing` to `kExitNotFound` and any other failure to `kExitBadInput`, passing the reader's error text through. That means the messages will probably differ from today's fixed strings.

Each input needs its own bound. The movie uses the shared movie limit. The skin is appended to the bundle, so it should fit within the trailer's maximum appended size. The player is an executable that may already carry an old trailer, which the bundle replaces. Its limit should be a generous code size (1 GiB is far beyond any build) plus the trailer maximum, so that a player bundled earlier is still accepted.

Tests should check four things for bundle: a missing player, movie or skin gives not-found; a file one byte over its limit gives bad input; a file exactly at its limit is accepted; and an already-bundled player is still accepted. The headless and demo paths should also reject oversized movies. I still need to check how `readFileBytes` treats directories and other non-regular paths.